When a recurring event with moved occurrences or excluded dates is edited to "Does not repeat" for the whole series, the old overrides and exclusions stay in the calendar data. Each leftover override then shows up as a separate event, and deleting it deletes the whole event. A series that stops repeating should leave only the single event, with no stray occurrences.

Today apply_fields hands whole-series edits to edit_whole and then calls finish_edit. It never looks at the other VEVENTs in the calendar that carry a RECURRENCE-ID, and it never touches the master's EXDATE properties. Once the rule is cleared, those components have no occurrence left to refer to. They show up as independent events, and because they share the master's identity, deleting one removes everything. The fix goes after the edit and before finish_edit, only when a series edit leaves the master not repeating (`series && !repeats(master)`). In that case I drop every EXDATE on the master and remove and free every other VEVENT that has a RECURRENCE-ID. I collect them into a vector first so the component iterator isn't invalidated while I remove.

I don't clear exceptions whenever the rule changes. A new rule such as FREQ=WEEKLY;BYDAY=MO,WE may still produce the overridden dates, so those should stay. The test pins both directions. On the Berlin weekly fixture, choosing "does not repeat" from an occurrence leaves one Stand-up on 2025-03-03 with no RECURRENCE-ID or EXDATE. Switching to a different weekly rule still keeps a RECURRENCE-ID.